Some NFS-e services speak plain HTTP (REST, JSON, forms). When one of them refuses a request or an expired token with HTTP 400 or above, the operation can still report success, because reading the reply found no error rows. Such a reply should fail the operation and report the status plus the reply's readable start. Checks of whether the provider is in production should also follow an environment that changes after the provider is created.

Today ExecutarOperacao copies the sent and received envelopes from the HTTP client but not the status code. Success is simply Erros.Count() == 0, so an HTML 401 page that yields no parsed rows counts as a success. I plan to carry the status on TNFSeWebserviceResponse, including on the failure path, and add a static RecusaHttp. Below 400 it returns false and adds nothing, which also covers 0 when there was no exchange. Otherwise it adds "X999" with "HTTP <code> - " and TextoLegivel of ArquivoRetorno. ExecutarOperacao calls it only when the dialect opts in and reading produced no rows. That leaves SOAP providers alone, since their faults often arrive as 500 with a message already parsed. Making it static, touching only the response, lets dialect steps reuse it.

I also want EmProducao() to answer from the environment in use when it is called, so a change made after construction is honoured. Its callers probably still read a value taken at creation, and they need a look. Tests should pin down four cases. A 401 reply on an opted-in dialect ends with only the X999 "HTTP 401 - …" row and is not a success. A reply below 400 is unaffected. A reply that already has parsed rows gets no extra row. A dialect without the option behaves as before.